Turning a mg/dL glucose number into text in a chosen unit is written out by hand in several places: the plain glucose formatter, the formatter with a unit, the out-of-range message when a search value is parsed, and the range-number formatter in another file. Each copy says "one decimal when mmol, plain integer otherwise". Copies like that drift apart. I want one shared way to format a number in a given unit, so every screen shows the same text for the same value.

Right now `format_glucose` checks `is_mmol()` and then either calls `one_decimal` or formats the integer. `format_glucose_with_unit` builds the same value inline before adding the unit word. `parse_search_value` builds `low` and `high` with the same ternary for `lowest_typed_mg_dl` and `highest_typed_mg_dl`. Elsewhere, `format_range_number` does the same thing through `units::format_mmol`. All of these are one rule: mg/dL divided down to one decimal for mmol, the bare integer otherwise.

I'll add one helper that takes the value and an explicit `mmol` flag. It can't just read `is_mmol()`, because the search parser and the range editor already carry their own `mmol` and have to follow that, not the mirror setting. Then `format_glucose` becomes a call to the helper with `is_mmol()`. `format_glucose_with_unit` keeps its single read of `is_mmol()` and reuses that flag for both the value and the unit word, so the number and the label can't disagree. The parse error message calls the helper directly for both bounds. The header gets a declaration and a comment that says it ignores the mirror, and `format_range_number` in the other file becomes a thin call to it.

The output should not change. `format_mmol` and `one_decimal` stay as they are, so the mmol text comes out the same, and the mg/dL path is still the plain `{}` format. A test should check the helper with `mmol` set and unset, for example 130 in mg/dL and a value that rounds to one decimal in mmol. It should also check that the out-of-range search message still shows both bounds correctly in each unit.